A picture file that was cut off partway, for example by an interrupted download or copy, still loads today. The part that is missing comes out black, or as whatever happened to be in memory. The converter then builds a map in which half the regions are wrong and gives no warning. A truncated BMP, JPEG or PNG should be refused instead. The reason shown to the user should say plainly that the picture is incomplete, so no wrong map is written.

Today `LoadPictureFile` hands the file to Qt's image reader and takes whatever `QImage` comes back. Qt's decoders often tolerate a short stream and still return an image of the full size. JPEG and PNG readers fill the undecoded rows, and a BMP may just read past what is there. So a half file looks like a valid picture and goes on to polygon generation. The conversion path probably makes the same assumption, which is why the command-line test also expects `cut.MLL` not to exist after converting a halved JPEG.

I want the loader to notice that the decoder ran out of data before the image was complete. It should then fail, and `PictureProblem` should report a reason containing "the picture is incomplete". Guessing from the pixels, such as looking for black rows, won't work, because a real picture can have black areas. The signal has to come from the reading itself. How each format reports a short read is something I still need to check, because BMP, JPEG and PNG may each fail in a different way. Whatever check I use must not reject files that are whole.

The test encodes one 64×64 gradient picture as BMP, JPEG and PNG in memory. For each format it writes the whole bytes and the first half. The whole file must load with `PictureLoader::Standard`. The half file must be refused, and its problem text must name it as incomplete. The gradient fills every pixel, so a silently filled half would clearly differ from the real picture. Tagging each assertion on the loaded files with the format shows which decoder slipped through.